In the locate dialog, the number box is supposed to accept only values from 0 up to one below the maximum. Today a user can still type a number above that top, because it is accepted as an unfinished entry. Out-of-range numbers should be impossible to type at all.

CLocateDlg::SetLocateType builds a QIntValidator over 0 to nMax - 1 and sets it on m_pEditValue. Under Qt 5, QIntValidator reports a number above the top as Intermediate rather than Invalid, so the line edit lets those keystrokes through. The user can sit with a value that is out of range. A StrictIntValidator already exists in the UrlProbe namespace, declared in InputURLDlg.h, so I reuse it instead of writing another subclass or adding range checks when the dialog is accepted. Rejecting the keystroke is the behaviour we want. That means including InputURLDlg.h and dropping the QIntValidator include, which nothing else here probably needs.

One edge case is nMax of 0 or less. That would give the validator a top below its bottom, so I clamp the top with qMax(0, nMax - 1). I still need to check that StrictIntValidator rejects above-top input while still accepting an empty field. A test should type a value one above the top and confirm the validator gives Invalid, and should confirm that partial digits still within range remain typeable.